Constructing a PendingFile, and moving one, copies the whole FileTarget each time, even when the caller hands over a temporary it no longer needs. These copies are wasted work. The aim is to stop them without changing what a pending write does or how it fails.

Today the PendingFile constructor takes `const FileTarget&` and copy-initialises `target_` from it. The move constructor also copies, through `target_(other.target_)`, while it already moves `replacedPath_` and the other members. So every construction and every move duplicates whatever FileTarget holds, probably at least a path string. I will make the constructor take FileTarget by value and move it into `target_`. A caller passing a temporary then pays one move, and a caller passing an lvalue pays one copy plus a move. I prefer that to adding a second rvalue-reference overload. The move constructor should use `std::move(other.target_)`, which matches its other members.

Everything after the member initialiser reads `target_`, and nothing reads the parameter, so the rest of the constructor body keeps working unchanged. The header declaration has to change to match. A moved-from PendingFile's `target_` is left valid but unspecified. I still need to check that the destructor and any cleanup of a moved-from object depend only on `descriptor_` being -1 and on `temporaryPath_`, and never on `target_`. A test should move a PendingFile, commit or abandon it, and check that the moved-to object still writes to and reports the original target.